When one folder holds two data files whose names differ only in case, such as a.csv and A.csv, their Schema.ini sections get mixed up. Saving the settings of one can overwrite the section of the other, and each may read the other's delimiter. Each file should read and write only the section named exactly as itself whenever a file of that exact name is in the folder. A lone file should still take a section written in another case, as the Windows text driver does. Both tables should then bind with their own settings.

ColNameHeader should read as no for False in any case or for a zero, and as yes otherwise. CharacterSet=1201 should be kept.

Today SchemaIni::parse takes the text, the file name and a found flag, and nothing about the rest of the folder. The sections of Schema.ini are matched the way the Windows text driver matches them, with case ignored. When A.csv is alone, that is right: the [a.csv] section is A.csv's, a read gives the ';' delimiter, and a write replaces that section in place. The trouble starts when a.csv sits in the same folder. A read or write for A.csv then probably finds [a.csv] first and treats it as its own. Saving A.csv's format overwrites a.csv's settings, and each file can end up read with the other's delimiter.

The parser cannot tell these two cases apart without knowing the folder's other file names, so parse needs them. I'll add a fourth argument, the other files of the folder, and have SchemaIni::read and SchemaIni::write gather it from the directory. The rule becomes this: an exact-name section wins. A section whose name differs only in case, or probably in surrounding blanks, still counts, but only when no other file in the folder carries that exact name. When a.csv is present, [a.csv] is a.csv's alone. A.csv then reads as an empty Entry, and its write appends a new [A.csv] section after the existing one instead of editing [a.csv]. I considered making matching fully case-sensitive, which would be simpler. I'm not doing that because it would break the lone-file case, where the driver really does bind [a.csv] to A.csv, and existing hand-written files rely on it.

The test gets a new slot, namesThatDifferInCaseKeepTheirOwnSections, which pins the exact bytes in both situations. With A.csv alone, the write rewrites the [a.csv] section with Delimited(|), ColNameHeader=True and an empty CharacterSet. With both files present, the write keeps [a.csv] untouched and appends [A.csv], separated by a blank line, all with CRLF line endings. The test then writes to both files in turn and reads each back with SchemaIni::read, comparing it with entryOf. It also opens the folder through the text driver to confirm the binding. Querying [a.csv] gives two columns, whose first row holds x and y|z. Querying [A.csv] gives the field names x;y and z. Both files hold the same bytes, so only the sections can tell them apart.

The randomized generatedFiles test has to cover this too. Each round should pick some other names from the same list, so that values.csv sometimes sits beside VALUES.CSV. The SchemaIniText helpers generate and checkWrite then need to take those other names. A conversion of the name list into whatever form parse expects also belongs in that helper file. The generator's idea of which section is found must follow the same exact-name-first rule, or the oracle and the parser will disagree.

While I'm in the parser, I'll fix how ColNameHeader is read. Only False in any case, or a number equal to zero, means no. That covers 0, 00, and a zero with blanks around it. Anything else means yes, including 1, True, -1 and yes. These all go in as data rows of handWrittenFilesAreRead. I'll also add a row checking that CharacterSet=1201 is kept as written, since big-endian UTF-16 files now matter elsewhere.

The edge cases I want covered are these. A lone file must still match a section in another case. A twin file must never steal an exact section. The write must preserve the other section's bytes. And the either-order writes must leave each file with its own entry.